The main window header pulls in the full comforts header because it holds the comforts object by its concrete type. As a result, every window source file has to include that header too. Editing comforts then rebuilds far more than it should. The window should depend only on a small interface, and callers should stop needing the full header.

Today TForm1 holds a std::unique_ptr<TComforts> and defines Comforts() inline, dereferencing it. So the main header, and in practice every window source file, needs the complete TComforts definition. The constructor builds it with std::make_unique<TComforts>, and FormDestroy reaches into comforts_->SleepTimer().Cancel(). Both tie this file to the comforts header. I plan to hold the member as a unique_ptr to a narrow TWindowComforts interface, declared in its own header. Construction moves behind a factory, MakeComforts, defined in the comforts source. Comforts() moves out of line there and casts down to TComforts, which is fine because only MakeComforts creates the object.

FormDestroy only needs to cancel the sleep timer, so it should call a CancelSleepTimer method on the interface. Cancelling must still happen before the volume is written, so that a fade in progress gives the volume back first. The interface needs a virtual destructor so destruction through the base pointer works. After that, the includes of app/comforts.h here and in the other window files can go. A build check should confirm those files compile without that include. The saved Vol value should still be the pre-fade volume when closing mid-fade.